Inside a transaction, most small writes (tree nodes, records) land in a page the same transaction has already dirtied. The per-write cost on that route is dominated by call and checking overhead rather than the copy itself. The route should get cheaper. Writes that no single page of an open cache can hold must still fail loudly and leave the page untouched.

Today `TTavFile::WriteIntoChangedPage` is out of line. It calls `TransactionEof()` on every write, then calls the out-of-line `TCacheMgr::WriteIntoDirtyPage`. That function runs `CheckRange`, builds a piece with `PieceAt`, asserts it is one page, looks the page up and finally calls `Stamp`. For a few bytes this is mostly overhead. I'll move both functions, and `SupersedePendingRaw`, inline into the headers. `WriteIntoChangedPage` will read `trans_eof_` when it is non-negative and fall back to `TransactionEof()` otherwise. `WriteIntoDirtyPage` will compute base and offset from `base_addr_mask_` directly. It will set `lru_flag_` itself, which is what `Stamp` does for a dirty page, since only clean pages are on the recency list.

The failure path must stay exact. If the cache is closed, or offset plus count exceeds `page_size_` (computed in 64 bits so a position near `UINT32_MAX` cannot wrap), I'll call a separate `[[noreturn]]` cold function. It runs `CheckRange` and raises the same assertion message. This keeps the check before any lookup or copy, so a refused write never touches the page. The header needs `<cstring>` for `memcpy`. A test should pin down several cases. A write straddling a page end must throw. So must one near 4 GB, and so must a write to a closed cache. The dirty page's bytes must stay unchanged after these refusals, and a write ending exactly on the page's last byte must succeed.